The code that saves and loads Office schedule records carries its own private copies of the tab-separated record helpers: escaping and unescaping text fields, splitting a line into fields, and reading a number field. Other record stores need exactly the same format rules, and separate copies can drift apart. An escape or a number limit that differs between stores would make records unreadable across them. I want one shared implementation of these rules, used by the schedule store, with the saved format staying byte-for-byte the same so existing files still load.

Today `AppendRecord` writes each text field of a `COfficeSchedule` through a local `Escape`, which turns backslash, tab, CR and LF into two-character escapes. It then writes the numbers with `std::to_string`, each followed by a tab. `ParseRecord` does the reverse. It cuts the line at every tab, keeping empty fields and the final field after the last tab, and checks the count against `kFieldCount`, which is the text and number tables plus three. It then runs `Unescape` on the text fields and the local `ParseNumber` on the number fields, the two flags and `notCarried`. All of these helpers sit in this file's anonymous scope, so no other store can reuse them.

The problem is duplication, not wrong behaviour. The format is a general tab-separated record convention, and its rules are likely repeated wherever another record type is stored. So I'm moving the helpers into a shared core header and calling `core::EscapeField`, `core::UnescapeField`, `core::SplitFields` and `core::ParseNumberField` from here. I'm choosing core rather than adding them to `platform/files.h`, which this file already includes. These functions know nothing about file I/O; they define how a record line is encoded. The same cleanup is moving the date helpers into core's sync window code and the line-break normaliser into platform text, so this fits the pattern.

The moved code must keep the exact semantics or existing saved files break. `Unescape` keeps a trailing lone backslash as a literal, and for an unknown escape it keeps the character after the backslash. `ParseNumber` rejects empty text and anything longer than 12 characters, with the minus sign counting toward that limit. It accepts one leading minus, rejects a bare "-", and allows only ASCII digits. The splitter must return one field for a line with no tab and must keep empty fields between adjacent tabs. If the count came out differently, `kFieldCount` would reject valid lines. I'll carry these bodies over verbatim rather than tidy them.

Besides the new include here, the shared header and its source need adding to the build, probably in the core target. I also need to check whether this file still pulls in `<vector>` and `<string>` through its remaining includes once its own helpers are gone. The 32-bit casts of parsed values stay in `ParseRecord`.

Tests should pin down the shared helpers directly. They should cover round-tripping text containing backslashes, tabs, CR and LF; a trailing backslash; and an unknown escape. For numbers they should cover a bare "-", a 12-character and a 13-character number, and a non-digit. For splitting they should cover a line with no tabs and one with empty fields. A save-and-load round trip of a full `COfficeSchedule` should produce the same line the old code produced.